The application's windows are hard to use with a screen reader. Some of the controls a user meets on the main window and on the dialogs give the reader nothing to say: no visible text and no name set on them. Examples include the picture panels and icon-only or image-based widgets. A blind user tabbing through hears only a role, such as "button" or "graphic". Every control on the main window and on each dialog should announce a meaningful name. A check should keep it that way as new controls are added.

Today a widget's accessible name comes from its own text, or from a name given to it explicitly. Anything drawn as a picture, or left with only an object name, reaches assistive technology nameless. The image-based views are the likely offenders. The plane view is becoming keyboard-reachable, since it takes focus when a key handler is set and draws a key cursor. The main window now calls describePlane when the formula is shown. So these panels probably need a name and a spoken description of what they show. Any remaining nameless controls on the dialogs need names too, and I still need to go through each form to find them.

Rather than list named controls by hand in a test, which would rot as soon as someone adds a widget, I will walk every child of each top-level window. I ask Qt's accessibility layer for the Name it would actually report, and collect every control whose trimmed name is empty. Filtering matters. Qt builds internal pieces inside composite controls and names them "qt_…", so I skip anything whose chain up to the window has such a name. Plain QWidget and QFrame are layout containers, not controls. Widgets not visible within their window are excluded, and so are children belonging to some other window nested in the tree.

The test is data-driven over the main window and each dialog by object name. It reuses main() and Window() to reach them. On failure it lists each offender's object name and class, so the missing name is obvious. A whitespace-only name counts as missing, which pins down that a blank string does not satisfy the reader.